The AppContext source and its header break from the project's formatting rules: trailing comments carry two spaces before the slashes, and brace initialisers sit flush against the variable name. The files should match the house style so formatter checks pass and style-only noise stays out of later reviews.

The code is correct as it is. In the AppContext source, the comments after g_contextLock, the anonymous-namespace close, the `new AppContext()` in Instance and the language assignment in the constructor all use two spaces before `//`. g_context is brace-initialised with no space before the brace. The class header follows the same pattern on language, latestFrame and recording. The project style wants a single space before trailing comments and a space between the name and the brace initialiser. I am bringing both files into line with it and changing whitespace only.

I will not touch the double-checked locking in Instance, the memory orderings, the named event or any initial value. Mixing logic into a formatting pass would hide it from review. Other files probably need the same treatment, and running the formatter over the whole tree is the way to find them. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is enough to confirm nothing else moved.